Batch generation from the command line still builds a whole interactive program object, with a stub interface, just to hold the exercises and sheet settings. Computing a generated batch's sheet options, including its code, should need only the exercises, the title, the layout and the sheet options, not a program object.

Today OpcionsDelFull takes a Programa and reads everything from it. The title and layout come from prg.desar. The header lines and the answer space come from prg.full, with the space clamped to 0..ValorsFull::EspaiMaxim. The code comes from CodiDelLot over prg.lot.Exercicis(). LotGenerat is losing its ui and prg members and will carry the exercises, titol, disposicio and full directly, so there is no Programa to pass anymore. I give OpcionsDelFull an overload that takes the exercises, title, layout and ValorsFull. The Programa version then just forwards to it, so both paths compute the options the same way. A LotGenerat overload in the shell header is probably built on the same overload. I don't build a temporary Programa for this, because that would bring back the fake interface this work removes.

The layout is still normalised to 0 or 1, and a batch without a code still gives an empty codi. The header only needs a forward declaration of ValorsFull, plus vector and Exercici. The tests should check that a generated batch's options carry CodiDelLot(generat.exercicis), and that a hand-made batch has none.